After changing the display layout, toggling the view or resetting a run, strip-chart lines can draw a stroke from a row measured for the old layout, and starting a survey clears only some lines. Every line should restart cleanly whenever a chart restarts.

Today the code that restarts strip charts is inconsistent. ApplyReadingScale clears gStripFirstPoint and gStripChartStarted. ApplyDisplaySetup, ToggleView and ResetRun clear only gStripChartStarted, so each line's next point is still joined to a row kept from the previous size or scale. That draws a segment to a value that was never read. StartRecording clears gStripFirstPoint with a hard-coded loop of 8, but the lines number sixteen, so probably half of them keep their old rows. The calibration code also has two private copies of the same loop, ClearStripStartFlags and ClearStripStarts.

I will put two helpers next to the state they reset. One restarts only the lines, sized by the array itself, for the nulling and filter-calibration paths, which should not reset the chart's column. The other also clears gStripChartStarted, and every layout, scale, reset and Go path will call it. Then I can delete the two private copies. A test should check that after each of these paths, all STRIP_CHART_CHANNELS flags and the started flag are zero.